The full completion rule fills the inner rows of a bicubic patch from the top and bottom sides. Each side is handled by its own long block that copies the other with every row index mirrored by hand. Any fix to one side has to be repeated exactly on the other, and a slip in the index mirroring would quietly make the two sides disagree. I want a single description of the rule that serves both sides, with the same results as today. I also want a test showing that a pole at either end is filled the same way.

Right now `complete_full_sides` does the top side inside an immediately invoked lambda, so that its early `return`s only leave that side. It then does the bottom side inline, rewritten with rows 0↔3 and 1↔2 swapped. Both halves follow the same sequence. First comes the pole case, where a whole outer row sits within tolerance. Next come the two degenerate-handle cases, where one side handle is shorter than `e` and the other side's handle is copied across, scaled by a leg ratio along the outer row. Last comes the general case, which normalises both handles, may blend their lengths through `blend_handle_lengths`, and rewrites the whole inner row. That is a lot of hand-mirrored indexing, and nothing forces the two copies to stay in sync.

I checked the bottom half against a mirror of the top, index by index. The bottom leg sums use the reverse order in one place, the short right-handle case. Because `distance` is symmetric, the sums match, and so do the ratio numerators. The one real difference is in the pole case. The bottom writes its inner points through `or_fallback` against the corresponding corner, while the top assigns them directly. The degenerate-handle cases use `or_fallback` on both sides already. The aim is no change in behaviour, so that asymmetry has to survive. It must not be dropped as a side effect of merging the halves.

The plan is a per-side function that takes a `bottom` flag. An accessor maps row `r` to `3 - r` when the flag is set, and everything else is written once in top-side terms. A small helper applies `or_fallback` only when `bottom` is true, and a comment at that spot names the asymmetry so it stays visible. The existing `return`s keep their meaning, since each now leaves just one side, and the lambda trick goes away. I considered looping over the two sides inside `complete_full_sides` with the index mapping inline. Separate calls read more clearly, and they keep the top-then-bottom order. That order matters, because the top pole case reads rows 2 and 3 before the bottom side has rewritten row 2.

There are edge cases to keep intact. In the pole branch, if the first `L` passes but `L2` does not, (1,1) has already been written and control falls through to the generic path. The same is true in mirror on the bottom side. The ordering of the `la < e` and `lb < e` checks stays as it is, and so does the condition that skips `blend_handle_lengths` when both end pairs of row 0 are near and the cross-product length is at most `zero_length`. Since row access goes through `P.at` with a computed row, nothing else in the file should have to change. `complete_full_sides` keeps its signature, so its callers are unaffected.

The test builds a flat patch and collapses either row 0 or row 3 to a single point. It moves the two inner side points by different amounts so the leg ratios differ between columns, and it lifts one far-row handle out of the plane. After `complete_patch`, the inner point next to each pole column must equal the inner side point plus the far row's handle offset, scaled by the side curve's leg ratio. Running the same body for both pole rows under `SCOPED_TRACE` checks that the mirroring is exact. In this setup the computed values are finite, so the fallback should not fire, and both sides should produce the formula's value.

The segment-handle helpers elsewhere are being merged the same way, with one body and a parameter for the handle and the error line. That fits the same cleanup, but it does not bear on this function.